The usage store hands views more than they should have. It passes out the raw scan cache and the raw record vector. It works out today's change against yesterday at the same time of day on the GUI thread, by walking records whenever it is asked. Changing the date range takes two calls, and a caller that forgets the second leaves the selection and its report out of step, so exports can name a period that is not computing.

I want the comparison with yesterday worked out off the GUI thread and published together with today. Choosing a range should be a single step. Views should read only the shared, immutable request data, not the cache.

Today the store exposes `cache()`, a shared pointer to the mutable `ScanCache`, and `records()`, a shared immutable vector of `UsageRecord`. `deltaVsYesterdayAtSameTime()` is a const method on the store. It probably feeds the Today tab, whose inputs take a span of those records. Range changes go through `setRangeSelection`, which only writes the selection, and then the caller must call `recomputeRangeUnchecked()`. The export test shows why that is fragile: after `setRangeSelection`, `currentExportRequest` still produces a request under the old period label, because nothing has started computing the new range yet.

The root issue is that work and state leak out of the store in raw form. The delta needs a walk over yesterday's and today's records up to the current time of day. Over a large history, that walk belongs with the other aggregations the refresh worker already does. The refresh outcome already carries today and history so that the GUI thread only assigns them. I will add yesterday's cost up to the same time, and today's change against it, to that outcome. The worker must capture `userCalendar()` along with the clock, so "yesterday" is decided in the calendar in force when the refresh started. `publishRefresh` then stores the pair just before emitting `todayChanged`. The accessor's documentation says it is published with today, and the Today tab takes both the yesterday cost and the change as inputs instead of a record span. Both start as unknown with no data until a refresh publishes.

For the range, I considered keeping the two calls and making `setRangeSelection` trigger the computation itself. But one call that both makes the selection current and starts its computation states the contract honestly. So `selectRange` emits `rangeSelectionChanged` only when the selection differs, yet always computes from the current now. The computation itself becomes a private `recomputeRange`. The rule that only the latest computation publishes stays as it is. Two `selectRange` calls with the same selection still cancel the first, which the range test relies on. A selection that moves on while its predecessor runs leaves `rangeReportSelection()` at the old one until the new result lands. Exports then return nothing while computing, rather than a stale label.

Replacing `records()` with an immutable request table means views stop seeing the cache at all. Exports still need two things the cache used to provide: the transcript files with their provenance, sorted by path, and the cache file's location. So I will give the store a copy-returning accessor for the files and a path accessor that is empty when no default location could be formed. The header comment should say that workers run over the shared immutable table and the cache, which no view is handed.

Other callers must follow. `publishRefresh` swaps the table in and frees the old one on a pool thread, as it did for the records. The `Impl` initialiser creates an empty table so the accessor is never null. Every test and command that called the old pair needs updating, and anything that took `cache()` probably needs a look.

Tests should pin four things. The first is that rapid `selectRange` calls publish only the last result, for the current selection. The second is that `rangeIsComputing()` is true straight after a selection, with no export offered until it publishes. The third is that the delta read from the published values matches comparing against yesterday up to 14:00. The fourth is that a store destroyed mid-work lets go of the table its workers kept alive.